When the application quits while a run is still going, the configuration is saved before the runs end. A pedestal run forces its own trigger type, readout mode and placeholder pedestals while it runs, so those forced values end up in the saved configuration in place of the operator's settings. A run a remote client starts during shutdown can also slip through. On exit, every run should be fully ended and its settings restored or replaced by what it measured. Only then should the configuration be saved, so it reflects what the operator left.

Right now main calls save_configuration first and then shut_down. shut_down stops all runs through DAQmanager::StopRun. It then polls countActiveRunManager, up to 1000 waits of 0.01 s, and then stops the SOAP server. So the save happens while a pedestal run still holds the trigger type, readout mode and placeholder pedestals it set for itself. Those are what gets written. The comment in main even says the configuration is saved before the runs end, which is exactly the wrong order.

I'll split the run-stopping out of shut_down into stop_runs. A new end_runs calls stop_runs, then stops the server, then calls stop_runs again. The second pass catches a run a client started before the server went down. main calls end_runs, then saves (still only when status is 0, since a window that could not be built saves nothing), then calls shut_down. shut_down now only handles the acquisition, the window and the configuration and no longer takes the server. Just reordering the calls inside shut_down would not work, because the save sits in main between those steps.

This depends on a run's end restoring what it forced. The pedestal run manager now records each module's pedestal and noise lists before the modules prepare. If a run stopped before its first sample, it puts those back instead of updating from an empty analysis. A test should quit during a pedestal run and check the saved file keeps the operator's trigger type, readout mode and pedestals. It should do the same when the run was stopped before any event, and when a client starts a run as shutdown begins. The bounded wait can still time out, so a slow run may probably still be active at save time.